When the database is shared on a PostgreSQL server and scheduled backups are configured, the server makes no copies. It says so only once, as a quiet info line that repeats the generic refusal. Admins can miss that nothing is being backed up. The server should warn clearly, once, and say how to back up instead: "horaline-admin backup FILE" run from one computer, for example from cron. It should also say how to silence the warning. The main window should show this reason in its status bar for as long as the server runs.

Today `start()` checks `Backup::notCopiedHere(mPlan.databasePath)`. If that returns a refusal, it logs the refusal with `qCInfo` and returns, so the scheduler is never started. That message is too quiet, and it only explains that this engine is not copied here. It does not say why the copies belong in one place. Each site's server would dump the whole shared database on its own clock, and the record used to remove old copies is kept per database file. So I'm writing a specific reason instead: run "horaline-admin backup FILE" (pg_dump) from one computer, or set BackupEveryHours=0. I keep it in `mOffReason`, log it once with `qCWarning`, and emit a new `off` signal carrying it. An `offReason()` accessor lets a window that connects late still show it. As a guard, `tick()` also returns early while `mOffReason` is set, so a stray tick never starts a copy. This only applies when backups were asked for. The existing early return for `everyHours <= 0` or an empty folder stays silent and leaves the reason empty.

The test should check several things. `off` fires exactly once, and the text starts with "No scheduled backups: " and names the admin command. The log holds the reason once and still holds it once after a `tick()`, which also starts nothing. A plan with zero hours emits nothing. The main window needs a status bar label showing the reason without a dialog box, and that label is tested separately.